The take-out order form is one large class that builds every panel itself: the customer panel with its caption table and row arrangement, the merge question, the item icons and list, the cart, and the bottom bar with delivery, payment and the buttons. The call form and the modification form reach into that class's private buttons, boxes and caption lists to hide or rearrange them. This is hard to follow and easy to break. The form should be assembled from self-contained panels, while the public fields, the behaviour and the look of all three forms stay as they are.

Today Txiaoshou carries everything in one place. Its header holds loose pointers to buttons and boxes: m_removeButton, m_copyButton, m_quitButton, m_findButton, m_resetButton and m_saveCustomerButton, along with m_customerBox, m_lastOrderBox, m_repeatRow and m_deliveryWhen. It also keeps a caption hash filled on first use through caption(), the in-category pinyin captions, the item list m_items with the m_filledViews bitmask, the address and taste lists, and the merge answer. Private helpers such as arrangeCustomerPanel, fillFromCustomer, fillItemView, showLine, addressEdited, askMerge, fillRepeatRow and bottomPanel all work on that shared state. The source file pulls in dozens of headers and local helpers, for example WholeFieldTab, GridCellDelegate and readOnly.

The subclasses are where this hurts. TFdingdan_xiugai hides m_findButton and the others by name. It hides categoryPinyin and then walks m_categoryPinyinCaptions to hide each caption. It fills store by hand. Txiaoshou2 pulls m_customerBox out of the layout and parents its side tabs and its hours and minutes boxes to it. All of these couple the subclasses to the base form's internal widget tree.

I plan to split the body into panels: CustomerPanel, MergeQuestion, ItemPicker, CartPanel and OrderBottomBar. Each panel owns its own widgets, and each private piece of state moves with the panel that uses it. Txiaoshou keeps only pointers to the panels plus m_cartBox, which still exists because the item picker and the cart share one box and Txiaoshou2 lifts that box into its tab.

The public fields stay where they are, such as phone, customerNumber, customerType and the others. Other windows and the tests reach them directly, so I would rather not rewrite every caller. After construction they simply point into the panels that own them. The constructor's helpers customerPanel(), itemsAndCart() and bottomBar() make each panel, copy its fields across and wire its signals to the form.

I also considered keeping the member pointers and only moving the layout code out. That would leave the subclasses poking at widgets whose owner they cannot see, so I am exposing narrow operations instead. Those are m_itemPicker->offerCategoryPinyin(false), which hides the pinyin box together with its captions, and m_customerPanel->setStores(list), which clears the store box, fills it and selects the first entry as before. Buttons the subclasses still need to hide stay reachable as panel members, such as findButton, lastOrderBox, copyButton and removeButton. Disabling the customer panel widget itself replaces disabling m_customerBox.

Several edge cases need care. Txiaoshou2's hours and minutes now get m_customerPanel as their parent, and the old PanelOrder::Call arrangement put the call's grids beside the lower rows. The panel has to accept that side widget, and I must check that the call form's rows still line up. The merge question's answer used to live in m_mergeAnswer, and that modal wait now moves into MergeQuestion. The tab order through the date and time boxes relied on WholeFieldTab, which probably needs to move into the bottom bar. The lazy filling of the icon and list views (m_filledViews) must survive the move into ItemPicker.

Tests should pin down several things. Each public field is non-null and belongs to the right panel. The modification form hides the pinyin box and its captions, and selects the first store after openOrder. A locked order disables the customer panel, the cart box and the remove button. The call form shows its side tabs and hides the last-order box. The merge question still returns the operator's choice. Tab moves past the date and time boxes in one step each.